Compiling the same directory over and over is slow, and most of the time goes into writing the output files rather than into compiling. Each run empties the error file, listing, symbol, hex, log, map, binary and syntax files and writes them again. On common file systems, emptying a file and writing it again makes the data get forced to disk when the file closes. That costs more than the compilation itself. Repeated builds should stop paying this cost. The files must still end up holding exactly what the run wrote, with no leftover bytes from an earlier, longer output.

Today every output file is opened with std::fopen in "wb" (or an update mode). That empties the file at once. The file is then closed with a plain fclose, through closeStream or, in CreateSyntaxFile, directly. Emptying frees the file's blocks, and file systems that spot a truncate-then-rewrite pattern flush the new data to disk on close. So every repeated build pays for a synchronous write per output file: o.err, the listing, symbols, hex, aux log, map, binary, and the o.stx file written by CreateSyntaxFile elsewhere.

My plan is to stop emptying at open and cut the file at close instead. On POSIX, openOutput calls open with O_CREAT and O_WRONLY or O_RDWR, depending on whether the mode has '+'. It leaves out O_TRUNC, adds O_CLOEXEC, and wraps the descriptor with fdopen. If fdopen fails, the descriptor must be closed so it does not leak. closeOutput flushes, calls fstat, and if the file is regular and longer than the current position from ftello, it calls ftruncate to that position before fclose. This only works because every writer goes strictly from start to end, so the final position is the real length. I will state that rule in a comment, because any later seek-back writer would break it. On Windows both helpers fall back to fopen and plain fclose.

The edge cases are these. Non-regular paths such as a terminal or pipe must not be truncated, and the S_ISREG check covers that. A failed flush or fstat skips the cut. A failed ftruncate leaves the old tail behind, and I can do nothing more about that. Input streams such as src_fp keep closeStream, since they were never emptied. The order inside closeAll stays the same, including auxflush before the aux file closes. The create helper and the direct err_fp open in openFiles both move to openOutput. CreateSyntaxFile in the other file must switch to openOutput and closeOutput too. Both helpers therefore need external linkage and a declaration in a shared header, which I still have to check.

Tests should pin down the shrinking case. Compile a program with large output, then a smaller one in the same directory, and check that each output file's size matches the new content exactly, with no stale bytes. They should also check that files are still created when absent, that o.err alone is correct when later opens fail, and that the output is the same as before on a first, clean run.